Three fuzz harnesses each carry their own identical copy of the code that opens every plug-in in the plug-in folder at start-up. I want that routine written once, in the harnesses' shared file helpers, so that the copies cannot drift apart and new harnesses can reuse it.

In this harness, LLVMFuzzerInitialize calls a private hold_plugins in the anonymous namespace. That function walks H2_PLUGIN_DIR with std::filesystem::directory_iterator and dlopens every file whose extension is ".so" with RTLD_NOW | RTLD_LOCAL. It never closes the handles. They stay open for the whole run, so each case's plug-in loads only bump reference counts instead of mapping and relocating the libraries again. The round-trip harness and the design-file harness hold the same body word for word. Only one of them explains why it is there.

I will move the function into the shared harness header next to write_file, inside h2::fuzz. It takes the folder as a const char* rather than reading H2_PLUGIN_DIR itself, because that macro comes from each harness's build and is better handed in at the call site. It is inline, so including it in every harness is fine. The dlfcn.h and filesystem includes, and the explanatory comment, move to the header. Each harness drops those includes and calls h2::fuzz::hold_plugins(H2_PLUGIN_DIR). Behaviour stays the same. A missing folder still throws from the iterator, and a failed dlopen is still ignored. A smoke run of each harness should show that initialization still succeeds.